The registry code still exports and tests a helper that returns the slot order of an in-order walk over an Eytzinger tree. Nothing in the build or lookup path needs it any more. I want it gone, along with its declaration and its test assertion, so the registry interface shows only what callers use.

`eytzinger_slots(n)` walks the implicit tree in order. It pushes left children (2i+1) onto an explicit stack, pops a node, records its index, then moves to the right child (2i+2). The result is `result[k]` = the slot of the k-th smallest key. It is declared in the header beside `build_registry` and `find_entry`. Its only other appearance I know of is the check that `eytzinger_slots(6)` equals {3, 1, 4, 0, 5, 2} in the `eytzinger_layout_examples` test. `build_registry` probably places keys without it, but I still need to confirm that no other caller exists before I delete it.

I'm removing the definition, the header declaration and that one test assertion. I'm not keeping it as a test-only utility. The layout examples already compare `reg.keys` against the expected layouts, so key placement stays covered without it. After the removal, a full build will show whether anything else referenced it. The `<vector>` include stays in use through the registry's own vectors.